When keep and motion copies match a block about equally well, the encoder picks between them block by block. It ignores that the block-type values are coded in runs along a row. This scatters the types, which wastes bits and loses quality at low and medium rates. The block decision should price a copy by whether it continues or breaks the run of the type coded just before it.

BlockContext carries the source, the args, and the must flag, and TypeBits returns the model's plain type_bits for every block that is not doubled. Nothing tells the block decision what type was coded to its left. Because the type bundle codes repeats of the last value cheaply, a keep that interrupts a run of motions really costs a literal and shortens the repeats on both sides. The current cost model misses that. I am adding a left_type field to the context that defaults to -1 for unknown, so aggregate initialisation elsewhere keeps working. TypeBits can then scale the price of a keep or motion copy down when it continues the run and up when it breaks it. Other types keep their plain price, so the choice among codings at high rates does not lean on a neighbour.

The callers have to pass the left type. The first block of a row gets -1. In the four-block trial the right blocks take the type of the block just decided to their left. I am also dropping the unused scratch parameter from TrimChoice while I am in its declaration. A test should give rows of blocks shifted by about half a sample and check that the types form fewer changes than a per-block best pick would.